When a restore replaces an existing file, the new file currently keeps the old file's permission bits, and that includes a set-user-ID or set-group-ID bit. For example, root replacing another user's 04755 file ends up with a 04755 file full of restored content. Restored content comes from outside, so it should never carry a set-ID bit, even onto a file owned by the person running the restore.

When a link sits at the output path and the answer is Yes, the new file should take nothing from what the link leads to. It should get a new file's ordinary bits under the umask and the restorer's ownership.

Today a replaced file inherits its predecessor's owner and mode whenever the process can keep that owner. The existing root test says so directly. Root replacing nobody's 04755 file gets 65534:65534 with 04755, and nobody's 02750 file keeps 02750. Set-ID bits are dropped only when the owner cannot be kept, as when nobody overwrites root's 04757 file and gets 0757. The rule is tied to whether ownership survives, not to where the bytes came from.

That rule is the wrong one. The bytes written are whatever was in the archive, so a bit that runs the file as its owner or group should never come across, whoever the owner ends up being. I want the ordinary permission bits kept and every set-ID bit stripped unconditionally. So 0751 and 0640 stay as they are, while 04755 and 02755 become 0755 and 06711 becomes 0711. Making the stripping unconditional is simpler than refining the current condition: there is no case where keeping the bit is wanted. The owner-preserving part stays, which is why root replacing nobody's files still gets 65534:65534.

Links at the output path need the same attention. A Yes already replaces the link itself and leaves the target's content alone. Whether the new file's owner and mode are copied from the link's target still needs a look; if anything is read through the link, that is where it comes from. I want a link treated as carrying no metadata worth keeping. The result should be a brand-new file with the usual bits under the umask (0644 under umask 022) and owned by whoever restores. This matters most when another user planted the link. If root follows nobody's link to a setuid program, or to nobody's own 0600 file, root should end up with a plain 0:0 0644 file. If nobody plants a link to root's 04755 program and restores through it, nobody gets 65534:65534 0644. In every case the target keeps its content, owner and mode.

Edge cases: the create-error paths must not move. Root's own 0444 file, nobody's 0500 file, and the two nobody cases blocked by group bits should still report kCannotCreate and leave the old file untouched. Directory listings must show exactly the expected names, including the link's target when one was planted. The checks on whether an entry may be replaced at all must treat a link as unmarked, since what gets replaced is the link.

In the tests, the single-mode posix case becomes a table with an octal SCOPED_TRACE, and it asserts that chmod succeeds. The link test sets the umask to 022, gives the target 0751, and checks that the new file is 0644, is not a link, and that the target is unchanged. The root-only ownership table gains a planted flag. For those rows, the link is created as nobody through the child-process helper, which needs a thrown runtime_error to report a failed symlink, hence the stdexcept include. The old file's owner and mode are then checked at the target's path whenever the restore either failed or went through a planted link.

Expectations in the root table change from 04755 and 02750 to 0755 and 0750. Running that table under a fixed umask keeps the 0644 expectations independent of the environment the tests run in.